The output writer and the GSD writer keep process-wide state. A global function pointer chooses how the output stream is opened. The last error goes into a global string. WriteGsdStream installs a static 1 MiB buffer that only one writer at a time may use. This makes the writers awkward to call from more than one place, and tests must patch globals. Tests also cannot make the file sync, the rename or the folder sync fail, and cannot force temporaries to be named at once. I want each write to carry its own settings and return its own error, with the large buffer kept for every output.

Today WriteThrough calls the global OpenOutputStream, which is fdopen unless a test has swapped it. WriteGsdFile reports failures through LastGsdWriteError, which Fail sets. OutputIsTheInput also writes there. WriteGsdStream calls setvbuf on whatever stream it is handed, pointing it at a static char array. The comment beside it admits this assumes one thread and one writer at a time. Replace calls fsync, temp.Commit and fsync on the folder directly, and TempFile::Create and OpenNewFileModel take no say over how the temporary is made. A test has no way to reach any of those steps.

I want one value that says how a single write is carried out. WriteOutputFile takes it as a trailing parameter that defaults to empty, so existing callers keep today's behaviour. It holds an optional stream opener, a flag for unnamed temporaries that defaults to true, and an optional step runner. The runner wraps each step that can fail on its own: the file fsync, the rename and the folder fsync. It receives the step itself and returns an errno value, so a test can skip the real call and return, say, EIO, or run it and then report failure. I could add more global hooks the way OpenOutputStream is done now, but that extends the very state I want to get rid of. I also make the opener a std::function rather than a bare function pointer, so a test can capture the byte at which it wants the stream to fail.

The buffer moves out of WriteGsdStream into WriteThrough, on the default path only. After fdopen I allocate 1 MiB with nothrow new and call setvbuf before any bytes go through. If the allocation fails, the stream keeps its default buffer and the write goes on. The unique_ptr is declared before the stream and outlives fclose, which is the buffer's last use; the order matters and I leave a comment saying so. When a caller supplies its own opener, I leave the buffering to it. Every output written this way, not only GSD files, now gets the large buffer. WriteGsdStream keeps its final fflush. The folder sync result is still ignored, as it is now, because some file systems cannot sync a folder and the rename has already happened. Going through the runner only lets a test see that the step was reached.

The in-place path syncs through the same helper, so a failing kFileSync covers both Replace and WriteInPlace. Options must be threaded through WriteNew, Replace, WriteInPlace and WriteThrough. The unnamed-temporaries flag goes down to OpenNewFileModel and TempFile::Create, and both need a parameter in their own files. I still need to check how each of them acts when the flag is false.

On the GSD side, WriteGsdFile takes an error string and the options and passes both to WriteOutputFile. The Fail helper and LastGsdWriteError go away. OutputIsTheInput gains an error out-parameter. Every caller of these functions, including the command-line tools, needs updating. The header comment should say what each default means.

The tests switch to a file-level OutputOptions and error string, both reset in SetUp so that no settings leak between cases. The existing byte-for-byte and frame-order tests must still pass on the default path, which now buffers in WriteThrough. New cases should fail each of kFileSync and kRename and check three things: the result is kOutputNotWritten, the error names the errno, and the old file and folder are left as they were with no temporary. A failing kFolderSync should still give kOutputWritten. The new-file and replace paths should also run with unnamed temporaries turned off.